The order's download and installation flow now lives inside the window pages. The download page creates its own download run, asks its own questions and remembers installers itself. Those pages and the flow both depend on a single application interface. The flow should run independently of the UI and be testable without windows. The windows should need nothing from the application beyond what that flow needs.

Today IApplication declares everything the windows use: DownloaderInfo, Settings, GetTaskPool, VersionText, ProductLanguage, LoadOrderToken, AddFileToDeleteList and SetExitCode. CPageDownload builds its own run::CDownloadRun from the info and the pool. It wires Passed, Completed and InstallerUnpacked itself and asks Yes/No questions through a local Ask helper. I am moving that logic into a run-level order flow, and that flow needs exactly this set of host services. Keeping two parallel interfaces would mean two fakes and two implementations. So I make the run layer own the interface, IOrderHost in run/OrderHost.h, and leave IApplication as an alias so the existing window code keeps compiling unchanged. The wording of the members presumably moves with it, but that needs a look in the new header.

The pages then take the flow by reference and borrow its DownloadRun instead of owning one. CKZWDlg receives the flow pointer. The per-test FakeApplication goes away in favour of a shared FakeOrderHost that takes the order token. The tests have to close the dialog before the flow so nothing outlives the run. They also need to pin down that an abort question comes up as its own box and the window stays until that box is answered.